The test machine refuses every control request sent to a volume "\\.\X:" with ERROR_INVALID_FUNCTION. Drive-detection code that asks a volume for its storage properties or sends a SCSI inquiry therefore cannot be exercised. The machine should answer both from each drive's configured inquiry data.

Machine::DeviceIoControl looks up the drive, takes its lock and hands the request to the virtual AnswerVolumeRequest. The base definition only returns Fail(win32::ERROR_INVALID_FUNCTION), so the vendor, product and revision in a drive's Inquiry never reach a caller. I will drop that stub and define AnswerVolumeRequest in its own volume_requests.cpp. It will answer the storage property query and the SCSI pass-through, and unrecognised codes will probably still fail with ERROR_INVALID_FUNCTION. The function stays virtual so a test can still inject odd answers. I will update the header comment to say which requests it covers.

One case needs a clear convention. A real storage descriptor can carry no vendor string at all, so an empty Inquiry::vendor will mean "the descriptor has none" instead of eight blanks. That probably means a zero vendor offset. The pass-through still needs some vendor bytes and likely pads them with blanks. Tests should pin down that fields come back blank-padded to 8/16/4 characters, that an empty vendor yields no vendor string, how an output buffer that is too small is reported, and that other codes still fail.